Saving a large task file is slower than it should be. The writer first renders every element of every item as a text string: ids, numbers, flags, dates and times. Then it escapes those strings and converts them again to UTF-8. Writing should put each value out directly in its own form. The file content must stay exactly the same.

Today TaskElements builds a QList<TTaskElement> per item, and every value in it has already been turned into a QString: IdText, QString::number, the local Flag helper, NextDateText, CreatedText. The XML writer's AddTask walks that list and calls AddText on each entry. That escapes the text into a QByteArray, running toUtf8 for each run between references. So an integer becomes a QString, then UTF-8, then bytes, and an id goes through a temporary string. I want one place that states the element order, the parentid "root" case and the parent-only parentexpanded. It should hand each value over in its own type. I plan a sink interface with Text, Id, Number, Flag, Date and DateTime calls, driven by PutTaskElements. TaskElements stays as a text sink for its other callers, so the local Flag helper has to be renamed to FlagText. Otherwise it clashes with the sink's Flag method.

The writer can then implement the sink over std::string, using to_chars for numbers and hand-encoded UTF-8 in AppendEscaped. Escaping still has to drop characters that XML 1.0 cannot hold and keep the references for &, <, > and \r. Dates must stay in the regional date form, and DateTime shows the date alone at midnight, exactly as the text forms did. Tests should compare the written bytes before and after for items with and without a parent, for notes with non-ASCII, astral and invalid characters, and for a midnight timestamp.